The sediment water-balance step repeats work that cannot change within a run. Every call to the solver re-checks segment thickness, perimeter and node distances for zero. The mass balance also walks the profile more than once. Over long runs this costs time for nothing. Both routines should do less repeated work, still stop with the same message when a divisor is zero, and give bit-identical results.

Today `wbso` loops k from 1 to n on every call and checks `s.delz`, `s.pe` and `nodeDistance` for zero. Those terms do not change during a run. I plan to skip the loop when the column storage stamp `c.stamp` already equals `kn_.stamp_`, which probably means the kept terms of this run have passed these checks once. On the first call of a run the stamps differ, so a zero divisor still stops in `stopZeroDivisor`. The loop variable `k` is an existing variable, not a local, so when the loop is skipped it is left at 1 instead of n+1. I still need to check that nothing after the loop reads it.

I will also compute `posfail` inside the same m loop as the right-hand side, since each index only reads its own coefficients. In `wbmb`, the old-profile transformation sum moves into the main k loop under `s.j >= 1 && k <= s.nzsewb`. The stored `wbcapc`/`wbcapv` for index k must be read before that same iteration overwrites them, and the order is kept so `trf` sums in the same float order. A test should confirm identical `trf` and profiles across steps, and that the zero-thickness stop still fires on a run's first step.